Three faults in the transfer's final phases need fixing. When the advertising schedule table does not open, the song list still holds the music schedule's songs, which then replace them a second time. A connection lost while purging FDAT053 skips the FDAT028 purge, but FDAT035, FDAT053 and FDAT028 should be purged as one step. Each purge also takes its cut-off date separately, when all should use the clock's date at the start of the purge.

Today `TransferAdvertisingSchedule` only runs when `TablesOpen({27}, ...)` succeeds. Going by the comment I am adding, the phase starts by emptying `ListeMorceau`. When the table is missing, nothing empties the list, so the music schedule's songs stay in it and replace the songs again later, probably in a later phase. Clearing the list in the else branch gives the same result as a phase that had run on nothing.

The purge lambda checks `err95` before each table, and a separate `if (!context.err95)` guards `purge(28)`. So a lost connection in the FDAT053 purge skips FDAT028. I am dropping the check inside the lambda and merging the two blocks, so that 35, 53 and 28 always run together and each later call ends on its own first engine call. FDAT027 still waits for the engine. `PurgeBackup` currently builds its bound from `context.window.Now()`. Instead, I will read `today` once through a new `ClockNow()` on the context, in its own step, and pass it in. That needs a signature change in `PurgeBackup` and its header. The lost-connection test at site /AY should then expect "Start: Deleting Backup 28" in the trace and no "Start: Deleting Backup 27".